The analyzer has four pages (Help, Options, Measure, Record), and there is no way to keep a running log of measurements over time or to look back over such a log. We want a fifth page, "Trend", that logs every accepted measurement while logging is on and that can open and show trend logs. Its tab and buttons should be translated like the rest of the program.

Today the form header declares the client-area frames Frame_Test1, Frame_About1, Frame_Options, Frame_Instrument_Options and Frame_Record1. It holds per-page members such as Reports for the Measure and Record print buttons. Nothing on the form keeps measurements after they are accepted, so the new page needs both a frame and an owner for its logging state. I will add a Frame_Trend1 control next to the others. I will also add a TrendPage member, Trend, declared in its own header so its logic stays out of TForm1. The constructor builds it from the event loop, dialogs and the continuous/stop measure buttons. The dispatcher's MeasurementAccepted hook then forwards state_.Sampling_Data to it.

Several places list the frames or count pages by hand and must change too. These are the frame lists in the constructor and in Feed, Feed's switch on PageTrend, the tab list, and the ribbon and client-area builders in the Qt window. The language loader needs a fifth sheet, and the Trend page's captions must also be loaded. A test should pin down three things: choosing the Trend page shows only Frame_Trend1, accepted measurements reach Trend, and the Trend captions load.